When a caller asks for a field synthesis or a coefficient load at a degree above what the coefficient arrays hold, the code currently walks past the end of the arrays. Requesting any degree should work. Anything beyond the stored maximum should give exactly what the stored coefficients give, bit for bit the same as asking for the maximum itself, rather than reading or writing out of bounds.

At present LoadRecords loops n from 1 to the caller's degree, writing into the target array in working order. Extrapolate starts at LastEntry(mainDegree), which is mainDegree*(mainDegree+2), and compares secularDegree with mainDegree using the raw values. Neither checks kMaxCoefficientDegree, so a large degree pushes the index past the arrays. The synthesis side has the same gap against kMaxSynthesisDegree. I'll clamp there too, in ComputeFieldPosition with std::min, so that position.degree and everything downstream stay in range.

I prefer clamping over rejecting with an error, because a request above the maximum has a clear meaning: sum every term we have. I'll add a small StoredDegree helper and apply it in the LoadRecords loop bound and to both degrees at the top of Extrapolate. Clamping both keeps the secular-below-main branch right. Two degrees that are both above the maximum become equal after clamping, so no spurious split happens. The short-table check in LoadRecords still applies within the clamped range. For the test, synthesis at degree 40 should match degree 12 bit for bit. Whether 12 is the real maximum probably needs a look at the constants.